The random fill tool and the rhinestone tool each carry their own copy of the same action start-up checks, the millimetre-unit probe, the "nothing could be drawn" handling, the status callbacks and the exported entry points. The copies have to be kept in step by hand, and one fix can easily reach only one tool. Each status message call also passes a problem flag by hand that can disagree with the message text. I want both tools to share one set of these behaviours, with the same messages and results as today.

Today RandomFillAction opens with its own checks. It reports "Nothing is connected to CorelDRAW." when there is no application. It says "Pick something to fill first." when there is no area, or when the area was picked in a document other than the active one by Name. It says "No document is open." when there is no active document. Then it probes the millimetre unit through ProbeMillimetreUnit with the cached millimetreCode. At the end it bails out silently if status.drawingSaid is set, and fails with "Nothing could be drawn - CorelDRAW refused every shape." when drawn is 0. RhinestoneAction does exactly the same, and only the pick-first wording differs ("Pick a shape first."). The five status callbacks are lambdas over Status(). RCH_ShowWindow, RCH_SetArea and RCH_SetElement each wrap KeepApplication in Guarded by hand.

I'll move the shared work next to SetLiteralOutcome in the status code. CheckActionStart takes the pick-first text as a parameter, because that text is the only thing that differs between the tools. It returns the active document, or an empty DispatchRef after it has set the outcome. It must keep the current order of checks, so the same failure wins when several apply. MillimetreOrSay wraps the probe and reports the failure. DrawingSucceeded returns false without a word when drawingSaid is set, and returns true only for a positive count. Each tool then only returns 0 on a failed helper.

For the message helpers I drop the explicit problem flag. SetFormattedOutcome becomes the single varargs function, and it derives status.problem from IsProblemMessage(format), the same way the key is already the format. That removes the chance of a "Done." message being flagged as a problem, or a failure being flagged as success. I still need to check the full prefix list in IsProblemMessage to be sure no "Done." format matches it. SetFillMessage and SetFillDetail become thin variadic templates that forward their arguments. That gets rid of the va_list and try/catch boilerplate in every tool. Every argument that reaches the C varargs still has to be a plain scalar or pointer, as it is now; a std::wstring passed by mistake would still go wrong. The call with TranslateText probably yields a pointer, but that is worth a look.

I considered a base class or a virtual hook for the status callbacks. A template over the Status function pointer, StatusCallbacks<Status>, gives plain static functions. These drop straight into the ToolPanelCallbacks initializer with no state and no change to that struct. The exports' bodies go into the panel source as ShowFillPanel and KeepAndPick, both noexcept and guarded. With them go the GetAppWindowHandle and GetOwnModuleHandle uses, so the ui_kit include leaves the tool file and moves there. The panel header has to include the bridge and translation headers for the template.

The rhinestone tool changes the same way in step. Its SetStoneMessage loses the flag. Any other fill tool that still calls SetFormattedOutcomeV or copies these checks will have to move over too, since that function goes away.

Tests should pin down each start-up failure text and the order of the checks. That includes a pick from another document giving the tool's own pick-first text, and the millimetre failure text. They should check that drawingSaid suppresses any new message, that zero drawn gives the refusal message with problem set, and that a successful "Done." message leaves problem false and keeps messageKey as the format. They should also cover a null application making RCH_SetArea, RCH_SetElement and RCH_ShowWindow return 0.